The main window class has grown to carry everything: the running game, its turn timer, the go-on and game-over handling, and every toolbar command with its dialogs. Tests and other code reach into the window for the engine and the timer state. That makes the window hard to read and change. I want the running game and its timer to be their own part that the window owns and hands out, with the toolbar commands kept apart too. Behaviour must not change. In particular, whether the turn keeps running behind each dialog or menu should be pinned down by a test before anything is moved.

Today the tests drive the game through the form itself. They call form.Engine() to start a game and set a score, form.TimerRunning() to see whether the turn is ticking, and form.GoOn(), form.Run(...) and form.ShowGameOverDlg() for resuming, running engine steps and ending the game. All of that sits on TMainForm next to the toolbar buttons, the help system, the info and language dialogs, and the maker's site link. The window is doing two jobs: being a widget, and owning a game session.

I am moving the session state into a TGameSession that the form owns and exposes through Session(), and the toolbar wiring into a TToolBar. TToolBar takes the window, the session and the settings. It adds each command as a QAction with its shortcut, on a button named StartBtn, PauseBtn, Soundbtn, HighScoreBtn and so on. The object names stay the same, so the tests that find buttons with findChild still work. The tests that used form.Engine() and the timer getters change mechanically to go through form.Session(). I could have left forwarding methods on TMainForm so the tests stay untouched. But that keeps the window's surface as wide as before and hides where the state really lives, so I would rather have callers name the session.

The toolbar needs the session for a few things: new game, pause, pause-or-resume on the P and Pause keys, and repainting the playfield when the info dialog asks. Passing a reference keeps that dependency explicit. The tests that share this shape also need the new header included: the quit-flow file, the kept-game window tests and the in-window dialog tests. Every other place that called the old form methods needs a look too.

The risky part of a split like this is the pause discipline. It is easy to lose when a command moves out of the window. The quit-flow tests already check that the timer stops while the give-up and highscore questions are open and runs again afterwards. There is no check yet for the other routes, so I am adding one before trusting the move. The test starts a game with a score of 50. It opens the highscore table and the info dialog, where the turn should stand still. It then opens the language dialog and the options menu from a context-menu event, where the turn should run on. That is probably how the code behaves today, and I still need to confirm it before making the move.

For each route, the test records TimerRunning() from inside the modal answer. It closes the dialog with kNo, checks the recorded value against what that route expects, and then checks that the timer runs again once the route is closed. At the end, the game must not be over.

The menu is the awkward edge case. It is a popup, not a QDialog, so the answer helper never sees it. The test instead queues a zero-delay single shot that records the timer state and closes QApplication::activePopupWidget(), and then sends a QContextMenuEvent to the form at a point near the top of the window. The language dialog is the other trap. The info dialog can open the language dialog through a callback, so both dialogs must keep the session's pause rules once they are built by the toolbar and no longer by the window.